Two forms (the sensor form TSnimacForm and the moment form TMomentForm) each carry their own private copies of the same helpers that place a read-only display edit and a fixed-height label. The duplicates should become one shared facility next to the existing layout helpers in the common widget header, so every form lays these out the same way and fixes land once.

Today TSnimacForm and TMomentForm each define, in an anonymous namespace, a displayEdit that places a 21 px QLineEdit and runs makeDisplayEdit on it, and a label that places a 17 px QLabel and sets UTF-8 text. The label copies already differ: the moment form's version hard-codes a width of 126, while the sensor form's takes the width as a parameter. I'll declare placeDisplayEdit and placeLabel in the shared header beside place and setCaption, forward-declare QLabel there, and define both next to makeDisplayEdit. placeLabel takes an explicit width, which matches the more general copy, and the header comment notes that the Czech text is only shown until the dictionary's caption is applied.

Both forms then drop their local copies and call the shared helpers. The moment form passes a LabelWidth, which must be 126 to keep its layout. The layout constants CaptionColumn, SensorColumn, ValueColumn and the client sizes also leave the forms' anonymous namespaces, so I still need to confirm where they are defined now. Widget names, geometry and text should stay exactly as before, so a test should check the positions and sizes of the edits and labels on both forms, and that the edits still reset their cursor to 0 whenever their text changes.